Sizes under a kilobyte always come out as English ("1 byte", "512 bytes"), with the word and its singular/plural choice fixed in code. Translators need to supply this word, with the plural form correct for their language, so that small sizes read properly in localized progress lines and notifications.

Today formattedByteCount handles values below 1000 by clamping negatives to zero and then appending " byte" when the count is 1 and " bytes" otherwise. That two-way rule is English-only. Many languages have more plural forms, or put the number somewhere other than first. Larger sizes use unit abbreviations from a fixed table, and I'm leaving those as they are for now. The rest of the project is moving to translatePlural with positional formatted placeholders. I'll make this case consistent with that: the whole phrase becomes "%1$s byte"/"%1$s bytes", chosen by count, and the number is substituted into it. That way a translation can reorder the phrase or change its spacing. Concatenating a translated unit word would not allow that.

I'll include translation.h and add a TRANSLATORS comment so the string has context. The clamped count, not the raw bytes value, must drive the plural choice, so a negative input still selects the plural form for 0. A test should pin these down under the untranslated locale: 0 gives "0 bytes", 1 gives "1 byte", 999 gives "999 bytes", and a negative input gives "0 bytes". It should also confirm that 1000 and above still produce the unit output.